A carrier wobbling over a PD90 or PD120 photo outruns the canceller's loop at its turns. It is let go and only taken again behind it for seconds, and the photo loses 1-4 dB more than it should. The loop should keep up with such carriers so the picture comes through close to a recording without the carrier.

Today the envelope's reading turns the canceller's loop by kEnvelopeTurn = 0.03, beside kEnvelopeStep 0.3, kEnvelopeRidge 0.05 and kEnvelopeMost 0.5 over kEnvelopeStretches stretches. That turn was chosen when larger steps overshot on Martin 1's card and photo. Since then, what is taken out of the stretches read gets mended by the reading (amend()), so the overshoot that held the turn down is smaller. Now the turn is the limit: the loop turns too slowly and loses a wobbling carrier at its turns. I'll raise only the turn, by half, to 0.045. I'll leave the step alone, because the comment's Martin 1 measurements say larger steps and the whole window overshoot. I'll rewrite the comment to give the new reason.

The tests need new limits that pin the gain. In carriersThatMove, the 1820 Hz case's was/floor becomes 40.7/41.2. In carriersOnThePicturesOwnTones, the 1780 Hz case tightens from -6.7/-5.8 to -4.8/-2.5, and that test's history comment should record PD90's 4.8. Other cases should probably be rerun to confirm they don't regress.